The test where several threads restore one database name at once can bring down the whole test process rather than fail. If a thread cannot connect, or its restore throws anything other than the server's own error, the exception escapes the thread and the process terminates. If no restore succeeds, the test then indexes past the end of its list of spellings. Each such fault should become a reported test failure instead.

In RestoresOfOneNameAtOnceLeaveOneDatabase, each thread opens a connection to master, waits at the start barrier, and stores the result of nativeErrorOf around its restore in natives[i]. nativeErrorOf probably turns only the server's provider errors into native codes. So a failed Open, or any other std::exception from the restore, leaves the thread's lambda. An exception escaping a std::thread ends the process, and gtest never gets to report what went wrong. After the threads join, winner is the position of the first zero in natives. If there is no zero, winner equals spellings.size(), and spellings[winner] reads out of bounds.

I will add a small helper beside the test. It runs a callable, catches std::exception and reports it with ADD_FAILURE. I will wrap the Open and the restore separately rather than the whole thread body. With a failed Open wrapped on its own, the thread still reaches start.arrive_and_wait(). The other threads then are not left stuck at the barrier, as they would be if one lambda bailed out early. Wrapping the assignment to natives[i] inside the helper leaves that slot at its initial value when the call throws, so the count check that follows reports it.

Before using winner, I will ASSERT_LT it against spellings.size(). A run with no successful restore then stops as a failure instead of reading past the vector.